When a fit runs out of memory, the spline transform and the expression transform report it differently. The spline transform builds its own sentence, and the expression transform passes the raw exception text through. Users should get the same clear explanation from both, naming how many landmarks could not be stored.

Right now vtkCompactSplineTransform::InternalUpdate catches std::bad_alloc, resets internals.Fit, and uses an ostringstream to compose a message. The message names the landmark count, taking zero when SourceLandmarks is null, and says the transform is the identity until the landmarks change. In vtkExpressionTransform::Fit, any std::exception from FitGroup sets why to failure.what(), which is usually an opaque "std::bad_alloc" or a length_error string. I want one shared helper, animation::DescribeMissingStorage, that takes a point count and returns the "storage could not be obtained" phrase. Both call sites then build their message around it, so the wording cannot drift.

The spline transform keeps its "Cannot fit: " prefix and the identity suffix, and it still guards a null SourceLandmarks. The expression transform uses the first member's Source point count for the group and treats any std::exception as a storage failure. I should check that nothing else FitGroup throws would be mislabelled. The helper also needs a declaration in a header that both files include. A test should force an allocation failure in each transform and assert that both messages contain the same storage phrase with the correct count.